The engine's core folder has become a catch-all: settings, files, resources, graphics, input and sound headers all sit in engine/core or engine/devices. We want them grouped into folders by concern, so that an include path tells what a header is about. This test's includes need to follow.

This test includes everything from engine/core: cFileManager, cResourceInterface, cResourceManager, cSettingsManager, fileManagerFixture and testRoots. These headers now live in folders named for their concern. The settings manager goes under engine/config. The file manager, the fixture and the test roots go under engine/files. The resource interface and manager go under engine/resources. So I only rewrite the include paths and leave the test body alone. The platform/clock include and gtest stay as they are. I also sort the includes alphabetically by their new paths, as the other touched files do.

I won't keep forwarding headers at the old paths. A stale path in any file would then fail the build outright, rather than linger. The other users also need their paths updated. I checked some in the related changes: the profile code, the benches and the fixtures. The rest probably still need a look. No new test is needed: the existing tests compiling and passing unchanged is the check.